Exporting a long document to PDF, PNG or SVG builds every page so it can be drawn, and those pages appear to stay built after the export ends. With many pages, or pages whose single content part is large, the export then holds far more in memory than the reading view ever does, and it can exhaust memory on big files. The export should build each page only for as long as it takes to write it. Afterwards, only the pages that were built before the export, the ones in view, should remain built.

The container already has three export routes: SaveToPdf, SaveToImage (which returns how many pages it wrote) and SaveToSvg (same). Each has to render every page, so each probably builds the page scene for pages that are not yet built. The scene can report IsBuilt(), and the reading view only builds the pages it shows. Whether the export routes give a scene back once they have drawn it still needs checking in each one. If any of them keeps the scene, memory grows with the page count during export and stays high afterwards, which is the problem here.

The fix belongs in the export loops. Each loop should note whether a page was built before it touched it. If the page was not built, the loop builds it, writes it, and then releases it. Pages that were already built must stay as they are, or the visible pages would be torn down under the user. I prefer this to releasing everything at the end, because that still peaks at all pages held at once. It is also better than a global cap, since pages in view must remain untouched. The same pattern has to go into all three routes, and the image route's per-page file writing and the overwrite prompt must keep working as before.

The test should cover all three formats with data rows. It uses a fixture of 40 pages that share one frequently named content part of size 200. It counts the built scenes after showing the document, asserts the count is below 40 so some pages really are out of view, and runs the export. PdfExportDpi is lowered to 72 to keep it quick and restored afterwards. The test checks that no prompts appeared, that the image and SVG routes report 40 pages written, that the PDF route succeeds, and that the built count afterwards equals the count from before.